This test shim pauses a process right after it names a file into the target given by KVTEST_PAUSE_NAME_INTO. It catches rename, renameat, renameat2, link and linkat. The rename-family wrappers and the lookup of the real libc functions are private to this shim. Any other test shim that needs to intercept renames the same way would have to copy them. I want that interception to be shareable between shims. This shim should keep behaving exactly as it does now: same pause on the chosen target, and no change when the variable is unset.

Today the shim defines rename, renameat, renameat2, link and linkat as extern "C" overrides. Each one finds the real function through a small Next helper that wraps dlsym(RTLD_NEXT, ...). Each then calls Paused with the destination name and a lambda that does the real call. Paused asks Chosen whether this target is one to stop on, runs the real call, and sleeps after it if so. Everything except the exported C symbols sits in an anonymous namespace. Nothing outside this file can reuse the rename wrappers or Next.

I'll move the three rename wrappers and the dlsym helper into a shared header under tests/engine/data, with the helper as kvtest::Next. The header's wrappers hand off to a hook that each including shim defines. That means Paused leaves the anonymous namespace and becomes NamingHook, a template with the same shape: a target plus a callable that does the real naming. A single shared object exporting the rename symbols would not let each shim decide what happens around the call, and copying the wrappers is what I'm avoiding. Chosen and its state stay internal. link and linkat are used only here, so they stay in this file but switch to kvtest::Next and NamingHook. The dlfcn include goes with the helper. The header is included before NamingHook is defined, so it probably needs its own declaration of the template. I still need to check that.

The header's wrappers must pass the destination (To) as the target, not the source, exactly as now. renameat2 must still forward Flags. Pausing happens after the real call, and its result is returned unchanged. A test should pin down a few things. A rename into the name set in KVTEST_PAUSE_NAME_INTO pauses. A later rename or link onto the same name does not. link and linkat still pause. Without the variable, nothing pauses.